Counting the colours of a big picture is slower than it should be. When a picture has more blocks than the tally's list holds and helper cores are free, each band's thread writes into the shared counters under per-part locks. Cores writing the same counters in turn keep passing them between their caches, which costs more than counting on one thread. I want the band threads to do only the work that splits cleanly and one thread to do the counting. The results must match adding every colour one by one, and the locking should go.

Today `survey` chooses between two paths. If width times height exceeds `ColourTally::listedAtMost` and `HeldCores::engineHelpers()` is above zero, it calls `startSharedCounting`. That starts the 24-bit counters at once and sets up `SharedParts`, which holds 16 part mutexes (from `partShift` of 20) and a common mutex. Each band thread then calls `addShared`, which sorts the band's colours by part into scratch and counts each part under its lock, free parts first. In every other case the band only lists its colours, and the calling thread feeds them to `add` one at a time, which works out `detail::cubeIndex` for each once the counters are in use.

The cost comes from the counters, not the locks. A photo has nearly one colour per pixel, so nearly every block writes a counter. Even with the parts each under its own lock, the same cache lines are written by different cores in turn and keep moving between caches. The per-part sort adds a pass on top. One thread incrementing `counters_.counts` with everything in its own cache should do better. What does split well is the part before the counting: telling transparent colours apart and computing the cube index. Those only read the colour.

So I will give each band a small batch type. It records whether any colour was transparent and keeps the cube indices of the rest. `ColourTally` gets an `add` that takes a batch, and `survey` calls it from the in-order completion callback on the calling thread. That thread only merges the transparency flag and, once the counters are in use, calls `countAt` for each index. I could keep the band threads counting and shard the counters differently, but anything that has several cores write one table brings the same cache traffic back. Giving each thread its own full counters would cost 16M uint16 per thread and a merge pass. One writer is simpler and drops every mutex, along with `shared_` and the `<mutex>` include.

The choice of when to start counting moves into the tally. A new constructor takes the most colours it may see. If that exceeds `listedAtMost`, it calls `startCounters` at once instead of filling a list it would throw away. `survey` passes width times height and no longer checks for helper cores. A smaller picture still lists, so a batch has to handle both states. If the counters are not yet in use and `listed_.size()` plus the batch size stays under `listedAtMost`, the indices are turned back into colours, probably through a `colourAt` inverse of `cubeIndex` whose exactness I still need to check. Otherwise the counters start and the batch is counted. A batch that carries the tally across the threshold must land entirely in the counters, after `startCounters` has moved the list over. Transparent colours are still noted, never counted.

Other changes follow. `radixSort` no longer needs to be a template over item and key, since only colours are sorted, so it becomes a plain function over `Colour`. I am renaming `colours_` to `listed_` to mark it as the pre-counter list. I am also replacing `mightKeep` with `fewestKept`, a threshold, so `forEachCounted` can skip counters by comparison. It returns 1 while the table has room and the maximum when `most` is zero. `count(Colour)` goes, because every caller now has an index.

The threaded test should become a batch test. Gather each case's colours into batches of 100,000, put a transparent colour in the middle, add the batches in order, and compare with adding every colour one by one. The cases should include one where batches push the tally from its list to its counters, and one that starts large through the constructor.